The help system takes F1 from every widget, even where no help context is declared. Any other F1 shortcut, such as the main window's "Contents" action, never fires. F1 should open the declared context where one exists and otherwise leave the key to the shortcuts.

Today THookHelpSystem::eventFilter accepts every ShortcutOverride for an unmodified F1 on a widget, so the key always reaches the window as a KeyPress. Only at KeyPress time does it call NearestHelpContext. It then opens that context, or the contents page when none is found. That unconditional claim is why a QAction bound to F1 is starved. I'll compute the nearest context first and claim the ShortcutOverride only when a context exists. When there is none, I return false so the shortcut machinery keeps the key. The KeyPress fallback to the contents page still applies when no shortcut takes F1. I prefer this to dropping the override altogether, which would let "Contents" win even where a field declares its own page.

The header comment on how windows declare contexts needs updating too. It should say that a declared context takes F1 before F1 shortcuts, and that without one the shortcuts get the key. A test should build a window with an F1 QAction and a field under a panel with context 5. F1 on that field should open context 5 without triggering the action. F1 on a plain field should trigger the action once and leave the viewer alone.